When the journal is unplugged and another one is plugged in, the exchange carries on as if nothing changed, so answers can be filed under the wrong journal. A device that stops taking requests freezes the window for the whole write time-out. An unplugged device is not noticed, so the engine keeps waiting on a dead handle. A frame shifted by stray bytes is reported as a device error, and a lost identity answer is simply given up. All of this should recover on its own and keep the window responsive.

Today the engine's tick is thin. When there is no handle it calls FindConnectDeviceDeferred every so often but ignores what it finds. It writes each request through WriteRequest, which blocks in SI_Write for the link's full write time-out. It counts an answer wait purely in ticks and hands off to HandleAnswerTimeout once WaitTicks passes s.timeout. In receive, any status other than SI_SUCCESS just counts as a tick of waiting, so an unplugged bridge looks like a slow answer. Every journal reports the same USB string, so a freshly opened handle might be a different journal, yet the next queued command goes to it regardless.

For reconnection I am making FindConnectDeviceDeferred return true when it opens a new handle, and it also clears identityConfirmed. The engine then puts an identity request at the front of the queue, unless one is already there. I expect get_info_first to do that, but I still need to check its behaviour. For the unplug case I treat SI_DEVICE_NOT_FOUND from SI_CheckRXQueue as the device being gone. deviceGone closes the handle, clears the awaiting and pending flags, sets SendReady, drops the current packet and shows ErrNoDevice. After that, the ordinary no-handle path rediscovers on later ticks.

The write has to stop freezing the window. The other file gains WriteRequestInSlices, which loops over 50 ms slices and calls keepAlive between them. That suits the blocking search, but the engine is driven by a timer, so looping inside one tick would still hold it. Instead, each tick I write one WriteSliceMs slice from m_writeOffset, then restore the normal time-outs. If the slice timed out with bytes still left and less than LinkWriteTimeoutMs has passed since m_writeStartMs, I return false and try again on the next tick. Once the whole request is out, or the time runs out, I finish the same way WriteRequest did: clear SendPending, reset WaitTicks, set SendReady and set AwaitingAnswer on success. A short or failed write goes to writeFailure with the offset reached. The error label is cleared only while m_writeOffset is still zero.

Resending needs a copy of what went out, because m_CurPacket is reset after the write, so I keep it in m_written. sendAgain pushes that copy onto the front of the queue and refuses once m_resends reaches MaxResends. The counter is reset in takeNextPacket only when the packet is a fresh command, not a resend, and a reconnect clears m_resending. I use sendAgain in two places. The first is a frame whose length disagrees and whose status byte is not success: its status is whatever happened to land there, and ReadAnswerFrame has already flushed both buffers. The second is a timed-out identity answer, after an explicit flush, because without an identity the window cannot name the journal's files. If the limit is reached, both fall back to HandleAnswerTimeout. CommandQueue probably needs a pushFront, which I should check.

The answer time-out now requires both more than s.timeout ticks and at least MinAnswerWaitMs since the write finished. Tick counts alone are not a reliable measure of real time. WaitTicks saturates at 0xFFFF, which probably guards its field's width. To make this testable, the clock is injected as a Clock argument that defaults to steady_clock in milliseconds, and the EngineRig passes engineClock().

Tests should pin down several things. After a replug, the first request is the identity request. A write that keeps timing out ends within the write time-out, spread over ticks, and ends in writeFailure. SI_DEVICE_NOT_FOUND leads to rediscovery. A shifted frame with a bad status is resent, at most MaxResends - 1 times. No wait remains open after a long run. The existing fault test's bound on WaitTicks changes to two ticks plus a second of time.